The squarify routine in the treemap layout holds two near-identical copies of the strip-placement loop. One lays a finished run of areas out as a column along the left edge when the remaining space is wide. The other lays it out as a row along the top edge otherwise. The loose x, y, rw, rh variables make the function hard to follow, and any fix has to be made twice. The wanted outcome is one placement routine that serves both orientations, with squarify itself easier to read. The rectangles produced, and their order, must stay exactly the same, and the inner loop should not get slower.

Today squarify keeps the free space as four floats, x, y, rw and rh. It grows a run of areas from i to k until the worst aspect ratio stops improving. Then it branches on rw >= rh. In the wide case it computes the strip thickness t = s / rh and stacks rectangles down from y with heights areas[j] / t, then advances x and shrinks rw. The tall case mirrors this with the axes swapped. The two branches differ only in which coordinate is the edge, which is the room, and which is the side the strip spans.

I want a single helper that takes the run as a span of doubles, its sum, the remaining Rect by reference and the output vector. Inside, the helper binds references to the start coordinate and the room dimension so it can update the Rect in place. A plain runtime flag would work, but it puts a branch inside the per-rectangle push. So I make the orientation a template bool, `place_strip<Column>`; each instantiation then has the choice folded away. A lambda capturing pointers to members would be murkier. Keeping the remaining space as a Rect named `left` also lets the min-edge test read `left.w`, `left.h` directly. The span needs `<span>`, and the helper goes in an anonymous namespace so it stays file-local.

Exactness matters here. The float/double mix must match the old code: the thickness is cast to float from the double `sum / side`. Each length is `area / across`, a double divided by a float that is promoted back to double and then cast to float. Positions accumulate in float, as before. The wide test stays `>=`, so a square space still makes a column. The `e <= 0` break is untouched, so a zero side never reaches the division. An empty run cannot happen, because k always advances past i.

A test should compare squarify output against fixed expected rectangles for wide, tall and square inputs, with several runs so both orientations alternate. It should also confirm the output count equals the input count when the space is positive. Nothing outside this file has to change. The signature of squarify stays the same, so callers are probably unaffected, but I'll check that nothing else relied on the old local names.